Right now the main window starts up with an empty staff and no sound. The notation font never gets loaded, and the voices are never built from the recording. No audio device is opened, and Timer1 ticks do nothing. The window should instead start the way the program is meant to. It should show the locked white A4 at 440 Hz on the treble staff and build the eight voices. It should open an idle audio device, and it should be able to start and stop sound on demand. Start-up failures need to be reported in a sensible order. Shut-down must release the device and the font.

FormCreate currently sets only a few things. It sets task, difficulty from DifficultyBar, retuneCents and retuneRatio, resets exerciseTemplate and exercise, fills the option groups and builds the answer diagram. rebuildScore is an empty function. So the Score widget shows nothing and exercise stays null after start-up. Timer1 is created with a 20 ms interval but never connected to anything. The form keeps blockBytes and blockSamples as plain ints that setBlockSize writes, and no buffers or device sit behind them. FormDestroy only stops Timer1.

The start-up has to be filled in as an ordered sequence, and the order matters for error reporting. I register the notation font first because the staff needs it. A FontError, though, should only surface at the point where the staff is first drawn. I catch it, keep the message, and rethrow it just before building the start-up exercise. That way, if the folder is empty, the missing bassoboe.wav read by the Synthesizer is what gets reported first. Next I build the start-up chord as a CTwoStaffChord with one column and one note: octave 4, letter 5, five frequencies of 440. I turn it into a CMusic with buildMusic, mark every note as locked, and call rebuildScore. rebuildScore gains a real body, guarded against a null exercise: it runs layoutMusic, fills the VBMP drawing list, renders it through BuilderBitmap, and hands the image to Score.

For sound, I give the form an SdlAudioBackend and a WaveOut over it, opened with start_playing at the sample rate and left idle. Timer1 is not started. The fatal handler on the device has two jobs. During start-up it should turn the error into an exception so that the existing start-up error path reports it. That is what the starting_ flag is for, set at the top of FormCreate and cleared at the end. After start-up it shows a critical message box and exits. The alternative is a handler that always shows the box, but then an error during start-up would skip the normal reporting path.

The block-size state moves into an OutputBuffers object. setBlockSize then delegates to it, and blockBytes and blockSamples become accessors over it. This matters because changing the size while blocks are queued must not free buffers the device still holds, and OutputBuffers can manage that, whereas the bare ints could not. The sound-options test needs updating to call the accessors. startSound is a no-op if Timer1 is already running or there is no device. Otherwise it opens the device and starts the timer. stopSound mirrors it and only acts when Timer1 is active. Timer1Timer is connected to the timeout and calls soundTick, which has the synthesizer render one block when the device has a free buffer.

FormDestroy now calls stopSound and unregisters the font when fontId_ is non-negative, then resets fontId_ to -1. Because FormDestroy already guards against running twice, the font is not unregistered twice. Stopping sound before anything else tears down means the timer cannot fire into a dying synthesizer.

A test should check the state right after start-up. The exercise should have two staves, with a single A4 on the treble staff at 440 Hz, locked, and nothing on the bass staff. The canvas should show a hollow head, light at its centre and dark within a few pixels on either side, with the treble middle line drawn. The synthesizer should have eight voices, the device should exist, and Timer1 should not be running. The font must also be present in the test environment for this to pass.